End-to-end engine runs and the full-screen video tests spend real wall-clock time on every film and every front-end pause. A film plays for its full length in real seconds, and a pause such as VideoSleep really sleeps. This makes the suite slow. It should be possible to run the engine so that films and pauses take no real time. In that mode a film must still show its pictures in order, end by its own length, and not be treated as stuck. The end-to-end runs should use this mode by default, set through the ENGINE_SKIP_WAITS environment setting.

Today the window thread paces a film against a clock that really sleeps, and VideoSleep really waits. A test's fake clock could skip the sleep, but then the window thread would race ahead of the decoder. It would see no new picture and likely end the film early through the stuck-film path. So when the clock takes no real time for a sleep, the window thread has to wait for the decoder to deliver the picture for that instant before it presents. VideoSleep should also advance that same clock rather than bypass it. This is better than just shortening timeouts, because the film then keeps its real length and frame sequence, and only the wall-clock cost disappears.

I will add an engine switch, ENGINE_SKIP_WAITS, and turn it on in RunEngine and in the hand-built command lines for the frame-stats and sound-library runs. The test fixture's clock should behave the same way. The new test plays a two-second MPEG on that clock. It expects the clock to read between 1.9 and 2.2 seconds at the end, at least 45 drawn frames to be presented, and VideoSleep(2000) to move the clock by exactly 2.0 seconds.